Near a minimum, the least-squares solvers (both the trust-region reflective path and the Levenberg–Marquardt path) compute the actual reduction in the objective by subtracting two nearly equal squared norms. The result is mostly rounding noise. This corrupts the step-acceptance ratio and the trust-region updates just when the fit is converging, so steps may be wrongly rejected or accepted. The reduction should be computed accurately even when the residuals barely change.

In run_trf, actual_reduction is cost - cost_new. Each of these is r.loss of a residual vector. When the step is tiny, both costs agree in nearly all digits, so the subtraction cancels catastrophically. run_lm does the same thing differently: it forms t = fnorm1/fnorm and takes 1 - t*t, which also cancels when t is close to 1. The fix is to compute 0.5(|f|²−|g|²) as 0.5·Σ(f_i−g_i)(f_i+g_i). Near the minimum, f_i−g_i is formed exactly from the componentwise residuals, so no digits are lost. I'll put this in a helper, reduction, next to gradient. In LM, actred becomes 2·reduction/fnorm², which matches the old 1−(fnorm1/fnorm)² algebraically.

For TRF this only holds for Loss::linear. For robust losses the cost isn't half the squared norm, so the identity fails and the plain cost difference stays. In the TRF branch I pass f_true rather than f. I need to confirm that f_true holds the unscaled residuals that r.loss sees, and that it corresponds to cost. In LM, the 0.1·fnorm1 < fnorm guard still excludes non-finite f_new, because fnorm1 is set to infinity, and fnorm is positive there. A test should set up a problem whose minimum has nonzero residuals, start very close to it, and check that the reduction and the ratio come out sensible rather than noisy, and that the solver converges without spurious step rejections.